When the update check downloads a new release, the program's window freezes until the download ends, however long that takes. A dead or stalling server can leave it hanging indefinitely. The user cannot cancel with Esc, and closing the window does nothing until the download returns. Nothing is said aloud about how far it has got. The update should give up on a server that does not answer or that trickles too slowly. Esc should cancel it, a close request should end it, and progress should be spoken. If the download does not finish, no file may be written.

Today the platform's Download fetches an address into memory and returns a bare bool: true only for an HTTP 200 answer that arrived whole within `limit` bytes. A failed connection, a timeout and a refusal all look the same to the caller. The call also carries no time limits and no way to report progress, so it probably blocks the thread that owns the window. A stalled server then leaves the window unpainted, deaf to keys and unable to close. With nothing to report, the update code cannot tell the user anything either.

I want the download to run away from the window's thread while the window keeps being painted and its messages keep being handled. That makes the result more than success or failure. I am adding an outcome enum with Finished, Failed, TimedOut, Cancelled (Esc) and ClosedByUser (close button, Alt+F4, session end), so the caller can say the right thing or stay silent. ClosedByUser only ends the wait and leaves the window for the caller to close. Closing it from inside the wait would tear it down beneath the update code, which still has to back out cleanly. All other keys are dropped during the wait, so a stray keypress cannot start a command halfway through an install. `bytes` holds the file only when the outcome is Finished.

The limits come as a small struct rather than one timeout. connectMs covers connecting. readMs covers both the wait for the answer to begin and the gap between two pieces of it. wholeMs caps the whole download. A single overall timeout would either cut off a slow but working server or wait far too long on a dead one. Keeping the stall limit separate lets the whole-download limit be sized from the largest file accepted. Progress is a callback run on the window's thread at least once a second. It reports whether the server has answered, the bytes received, the announced length (0 when none was announced) and the elapsed time. The caller decides how often to speak, and the platform layer stays free of wording.

Some small pieces for the same work go into this header too. IsStartableProgram checks that a file has "MZ" and "PE\0\0" where its header points, so a downloaded or present file can be confirmed as something Windows can start. ProcessRunning reports whether a process id is alive. ReadFileWaiting retries for up to `waitMs` while another program holds or locks the file, and separates Missing from Unreadable. FileNamesIn lists the files in a folder. ShowMainInFront restores a window that a shortcut started minimized and brings it forward so keys reach it. Placement gains restoresMaximized, because a window minimized from maximized should come back maximized.

The testing world's Download has to match the new signature. I'll make it step through simulated time in tenths of a second. At each step it applies the keys and close requests that are due, lets the server answer after a set delay, delivers pieces at a set rate and checks the three limits. It reports progress on whole seconds. It also records the limits it was given, so tests can check what the update code asked for. The update code's callers of Download need rewriting around the outcome, and its size limit and time limits need a second look.

Tests should pin down several cases: a server that never answers, one that answers and then stalls, and one that trickles below the needed rate. Each must be given up on by a bound computed from the limits. Esc and a close request during the download must end it at once. In every case the files stay exactly as they were and the running program is untouched. Spoken progress should appear on a long download, and a non-200 status must count as Failed.